The limiter-gain solve always renders the pre-limiter chain from the settings itself, even when the builder already holds the audio entering the limiter. A solve should be able to run on that prepared audio, giving the same result and an honest render count, so builds avoid the repeated render.

Today solveLimiterGain checks that the build is complete, sets up a LimiterRenderContext by rendering the pre-limiter audio, then searches the gain through SolverRenders. It reports renders.renders + 1, the extra one being that pre-limiter render. The search and the count are tied to the path that builds the context. I want to split the search into a separate entry point that takes a ready context, so a builder that already has the pre-limiter audio can call it directly. The existing function keeps its signature and result: it calls the new piece and adds its own one render to the count.

The new entry must not trust the caller's limiter flag. A builder's context may have the limiter switched off, so it forces moduleOn[limiterIndex] on before rendering. The stop check now comes from context.stop, so the outer path probably needs to put its stop into the context; that still needs a look. The count from the new entry is limiter renders only. A test should give it a context with the limiter off and check that it runs at least three renders and matches the full solve's result.